On the older printer set, a failed job currently ends with an unconditional card eject. That is wrong when no card is actually in the way. The close of the job also does nothing to clear the printer's error, give the display back, or eject a card that was left behind.

The start of the job should check the printer as well as the ribbon, and record the printer's facts in orvprt.ini. Fields that the first page fixes, such as model and eject time, should hold for the whole job. Network status 22 should be handled by repeating the page.

Right now, when a write fails on an older printer (m_NewKDCL is 0) with a status of 1000 or below on a non-file port, the port layer calls Card_Eject(0) directly. It does this whatever the card position is. I want the engine to own this step through EjectAfterError. That method ejects only when the card position is something other than 0, 1 or 5, and it leaves the last status untouched, so the caller's SetStatus(failStatus) still applies. EndDocument gets a CloseJob call for non-file ports, placed before RemovePageFiles. On the older set, CloseJob ejects a leftover card, clears the printer's error and gives the display back. Putting this in the engine keeps the older-set knowledge in one place and avoids more printer calls scattered across the port layer.

The start of the job also needs restructuring. The retry loop inside Block moves into StartJobWithRetries. It still retries up to kMaxStartTries while the user answers Retry, still treats status 20 as success, and now also stops on cancel. A printer check and a step that writes the printer's facts to the ini run alongside CheckRibbon. I keep the eject time read from the printer (-1 when there is none). Later pages used to keep only the first page's ribbon type. They now also keep the model type, eject time and ribbon info.

NetworkRepeat covers status 22. A flag ensures the page in hand is repeated at most once. The repeat is probably tied to a firmware threshold. Tests should cover three things: no eject at card positions 0, 1 or 5; the first-page fields persisting across pages; and exactly one repeat after status 22.